When a set-aside is killed after creating its run's folder but before moving anything into it, recovery leaves an empty folder behind. That folder later blocks the same run's set-aside. Recovery should clean up such empty leftovers, leaving the tree as a normal put-back would.

In `RunBackups::putRight()` I loop over `setAsideFolders()`, skip any folder whose run id differs from the active run, and then look for the kept record file and restore its contents. A set-aside that dies right after making its folder leaves a folder that is empty. Recovery treats it like any other set-aside, so nothing removes it. Later, when this run tries to set aside for real, the stale folder probably gets in the way.

I check `std::filesystem::is_empty` before the restore logic. If the folder is empty, I `rmdir` it and throw with `strerror` if that fails, then move to the next folder. To match what a put-back leaves, I also try to remove the `set_aside` parent. If that works, I sync `folder_`. If it fails because something else is in there, I sync `set_aside`. A test should kill the set-aside after folder creation, run `putRight`, and assert that both the folder and an otherwise empty `set_aside` are gone and that a later set-aside succeeds.